At a window scale of three, the options property sheet grows past the height of a desktop screen. Its OK and Cancel buttons end up off-screen and cannot be reached. Ordinary dialogs already shrink their scale so they fit the owner's screen, but the sheet ignores that and always uses the window's full factor. The sheet should do the same: stay within the screen's available area, shrinking only as much as it has to, with its buttons visible.

Right now propertySheet builds its QDialog with dialogFont() and calls buildDialogWindow for each page and scaleControls on the sheet, and none of them is given a step count. The sheet therefore follows the window's current factor, however large the page layouts are. Single dialogs avoid this through stepsThatFit, which lowers the steps when a layout would not fit the owner's screen. That helper lives inside an anonymous namespace in the dialog code, though, so the sheet cannot call it. I'll move it out of the namespace and declare it in the internal header so propertySheet can use it. I'm reusing it rather than writing a separate fitting routine so that both paths shrink in the same way.

The sheet has no single template of its own, so I'll put one together: take the largest width and height across the page layouts, and add a margin for the tab bar and the button row (8 across, 48 down). Then I'll work out the steps once, against the owner's top widget, and pass that one value to dialogFont, to every buildDialogWindow call and to scaleControls. That way every page and the sheet chrome agree. With no owner, stepsThatFit probably falls back to the primary screen. The test runs at scale three and opens a tall one-page sheet with no owner. It should check two things: the sheet's frame height stays within the available screen area, and the geometry of the QDialogButtonBox lies fully inside that area. Then it presses Cancel and expects 0 back.